The D12 Modbus decoder accepts frames it cannot really read. An unknown decimals code ('6', 'A', a NUL) quietly reads as a whole number. A weight field with letters, blanks, dashes or stray spaces reads as 0 or some other partial value. These frames should instead be refused with a reason and leave the previous reading alone. Tare and zero writes also need fixing. A slave whose command register clears itself replies with the value 0 instead of an exact echo, and that reply should count as confirmed. Otherwise these are real scales we fail to drive.

Today DecodeD12 reads the seven-character field and scales it by the decimals byte that follows. The old expectations show how loose that is. A decimals code of '6', 'A' or '\0' gives 12345, as if it were '0'. "ABCDEFG" with '3' gives 0. A scale that sends garbage, blanks or "OL" therefore reports a plausible weight, and the caller has no way to tell it from a real one. A wrong weight is worse than no weight, so the decoder should refuse these frames.

I want two distinct reasons for a refusal, so the log says which part of the frame was bad: zel::exchange::kWhyNoNumber for the text and kWhyDecimals for the code. Both give result 3. The output Reading must stay as it was, so the test checks that the sentinel weight of -77 and stable value of 5 survive. The decimals code is valid only for '0' through '5'. Everything else is refused, including '9', ' ', '-' and a high byte such as 0x83, which should not be treated as a signed char that slips through a range check.

The text grammar I am pinning is an optional leading padding of spaces, then an optional single '+' or '-', then digits, with at most one point. Cases that must still read include "-000050", " -00050", "   -123", "+000050", "   12.5" with '0', and "9999999". Cases that must be refused include "001 345" (an inner space), "1A2B345", "00.1.23", "   .234" (no digit before the point), "--00050", "00123-5", "-------" and an all-blank field. One case is ambiguous: a point in the text together with a non-zero decimals code, such as "  1.234" with '3'. Applying both would scale twice. Picking one silently would be guesswork, so I refuse it as a decimals problem. A point with '0' stays valid.

Negative zero is a small trap. "-000000" parsed naively gives -0.0. EXPECT_DOUBLE_EQ treats that as equal to 0, so the test also checks std::signbit on every zero result. That needs <cmath> in the test file. The decoder should normalise -0.0 to +0.0 so that nothing downstream prints "-0".

The second need is write confirmation. A Modbus function 06 reply normally echoes the request. A slave whose command register clears itself instead answers with the register's value after the write, which is 0. The confirms check on CommandSpec probably compares the reply byte for byte with the request, so these slaves fail tare and zero. I will confirm on a valid CRC plus matching address, function and register, and ignore the value bytes. I will not drop the register check, because a reply for another register or slave must not pass. An exception reply must be refused, and so must an 8-byte frame with the function's high bit set.

The test runs the same matrix against kBst106TareCommand and kD12ZeroCommand. It first asserts that confirms agrees with the expected result, then drives RunCommand through a scripted line. It checks that there is exactly one write and one session release whether the reply is accepted or not. The matrix covers the plain echo, a cleared high or low value byte (with the CRC recomputed), a changed value byte left with a bad CRC, a spoilt CRC byte, another register (low and high byte), another slave, another function, the padded exception and a real exception reply. The simulated slave and the CAS decoders are moving to the same stricter stance, and those tests probably need a look alongside this one.